Going to /road or /parts still opens only a placeholder: a plain QWidget that carries the feature's title and the class name as its object name. The roadside feature now has real screens for these pages, "On the road" and "Parts stores". The router should build those screens, so users get the working pages with radius and kind filters, SOS and place details. The router test should expect the real screen classes at both paths, and each page should still show its translated title.

Right now the route table sends AppRoutes::road and AppRoutes::parts to a helper that makes a bare QWidget. It gives the widget the object name OnTheRoadScreen or PartsStoresScreen and fills it through pending_screen::buildFeaturePage. The router test matches that: it expects className "QWidget" for both paths. A comment in the test says the pages carry their class names only until the roadside feature builds them. That feature now has OnTheRoadScreen and PartsStoresScreen, each taking the ProviderContainer. So both routes can go through screenRoute<...> like every other screen. The placeholder helper and the pending_screen include can then be dropped.

In the test, the table entries become korvanta::OnTheRoadScreen and korvanta::PartsStoresScreen, still at one root page each. The title lookup needs another fallback. pending_screen::shownTitle probably finds nothing on these screens, and they likely don't set windowTitle either. They wrap their content in a Phase11FeatureScaffold page frame, so the title lives in that frame's titleText. When shownTitle comes back empty, I'll look for a Phase11FeatureScaffold child and read its titleText. Only if that is also empty will I fall back to windowTitle. Pages without a frame then keep their old behaviour.

The later check that the visible page's objectName is "OnTheRoadScreen" still holds, because the new screen sets that name itself. The parts screen probably sets "PartsStoresScreen" too, which I should confirm. The comment about names lasting "until the feature builds them" is now stale, so I'll shorten it. The test has to pin down three things: the real class at both paths, the translated, non-key titles taken from the scaffold, and a page count of 1.